Nothing yet shows that an I2P stream socket behaves like a TCP socket when one thread reads while another writes. Applications rely on full duplex: a reader thread and a writer thread sharing one stream. When a write runs out of time, it should close the socket, wake any read blocked on that socket, and leave "timed out" as the last error. The read's ending must not overwrite that reason. The fake bridge also needs to join a connecting session to an accepting one, and accepts should take their turns in the order they were started.

To test duplex traffic end to end, the fake bridge has to join two sessions. It should pair each STREAM CONNECT with the oldest waiting STREAM ACCEPT and relay bytes both ways. Each side's handler thread reads its own connection and forwards to the peer. Once the two are paired, only the connect's thread sends on the accepting side, so the destination line (testKeyPub) cannot interleave with relayed bytes. A side that waits for its peer blocks on a gate that the destructor opens, so shutdown never hangs.

Pairing by age only works if accepts reach the bridge in the order they were started. Today an accept joins link->accepts only after its HELLO and session-creation preparation have finished. Two accepts can therefore queue in a different order from the one they began in. I would rather append the accept to the queue in onSession, at creation, than add ordering to the bridge. After HELLO, the accept then checks whether it is at the front: if not, it goes QUEUED and drops its deadline. takeTurn still ignores any accept that is not QUEUED, so a turn handed over mid-HELLO takes effect when that HELLO ends. Removal and turn-passing on end stay as they are. Because queuing starts earlier, the waiting test in OperationTest probably needs a more generous overall deadline, and I would widen it.

The test streams 4 MiB of patterned bytes in 64 KiB writes while another thread reads, and an echo thread on the accepted socket returns the bytes. The result must match exactly, which catches reordering or loss. The echo then stops reading. I set a short write limit and block a read. A large write that nobody drains must then time out. The blocked read should return empty, the descriptor should be -1, and getLastError should still say TIMED_OUT.